When a recording is cut short, for instance because the disk fills up, the chunks recorded so far should become a done screencast. Today they don't whenever the last whole chunk was already uploaded, or was mid-upload, when the cut came. That chunk went up without the final mark, so the service never learns which chunk is last and the screencast never finishes. The full-disk end-to-end test is disabled for this reason. The last whole chunk must always reach the service marked final, whatever it was doing at the cut, and no local file may be left behind.

Today the upload client reads a chunk's final flag when its upload starts. When an upload completes, `video_uploaded` marks the chunk uploaded, notes it in the journal and deletes its compressed file. So a chunk that went up unmarked has had its one chance. If the recording is then cut short and that chunk turns out to be the last, nothing ever tells the service. By then the file is gone as well, so the chunk could not be sent again even if the handler tried.

The only way the service learns which chunk is last is an upload marked final, so I will send that chunk again with the mark. I could keep every file until the screencast is done, but that wastes disk, and disk is exactly what runs out in the full-disk case. I will keep only the highest chunk's file after its upload. As soon as a later chunk arrives in `new_chunk`, earlier kept files go.

There are three states chunk 2 can be in when the cut comes. If it is already uploaded, its kept file goes up again marked final, and its bytes are taken back first so they are counted again as they go. If it is mid-upload, the completion has to notice that the chunk is final now but was not sent as final, and send it once more instead of marking it uploaded. If it is still exporting, its one upload simply starts with the mark. For the mid-upload case I record what was sent in a map keyed by chunk number, before the uploader hands the chunk to the client. A cut landing between recording and reading can then only cause one extra send, never one too few.

Restarts need the same treatment. The journal should record whether an upload went as final. When an unfinished recording is picked up, a last chunk that is uploaded but not sent as final should be rebuilt from its kept file. If that file is gone, the only option is to log it.

The fake upload client has to capture the final flag at the moment the upload starts, the way the real client reads it. Without that, the test cannot tell a final upload from one that was marked only later.

The new test loops over the three states. A semaphore on the exporter holds chunk 2 in export. For each state it pins down:
- the number of uploads of chunk 2 (two when it was uploaded or mid-upload, one when it was exporting);
- that the last upload is chunk 2 with the final mark;
- that the screencast is not uploaded until that final upload finishes;
- that nothing more is sent afterwards;
- when chunk 2 was uploaded at the cut, that chunk 1's file is gone once chunk 2 exists, while chunk 2's file is kept after its unmarked upload;
- that chunk 2's file is gone at the end;
- that there are no upload failures or encoding crashes.

The disabled end-to-end full-disk test can then be turned back on.